Workbook (xlsx) exports should store date columns as real spreadsheet dates, just as percentages and amounts are already stored as numbers. Then spreadsheet tools and Python readers get a date and not a string. Dates before 1900 cannot be shown as spreadsheet dates, so they should stay text, written the way a file export shows them.

The existing test in ExportRunTest only covers numeric columns in a workbook. It exports fields 1004, 1028 and 1075, with values such as 0.075 and 1234.567. It then checks through testfiles::pythonCells that a Python reader sees numbers, rounded to what a file shows, e.g. 1234.57. A date column probably still ends up as a plain string cell in the workbook, so a reader gets text where it should get a date. I want date cells written as true date values. A Python reader then sees them as a datetime, which pythonCells renders as "2024-03-07 00:00:00".

The key edge case is the spreadsheet epoch. A date before 1900, such as 1899-12-31, has no serial date. It must fall back to the file-style text, which for this field looks like "31 Dec 1899". I'll extend the test to add field 1002 as a fourth column, with one row in range and one row just before 1900. The assertion should cover both outcomes together with the existing numeric checks. The workbook writer needs the matching branch for date-typed fields. I'll also check where the display format for dates is chosen, so the fallback text matches the file output exactly.